The keypad control no longer finds its settings through a process-wide store chosen by a global call. The program should open the settings file once, the default one or the one given with `kovra --config FILE`, and hand that file to the control, which reads it once at start-up and writes back to it. The window tests still build the control and choose the file the old way, so they no longer match how the program assembles the window. They need to follow, including the case where a chosen file names the window title and supplies the port.

Today the window test's Keypad struct default-constructs a RemoteControl and puts the frmKOVRA window over it. The file is chosen through the global UseSettingsFile: windowOfAChosenSettingsFile sets it to a box-a.ini under the temporary home, and cleanup resets it with an empty value. Now the control takes a SettingsFile reference, with `file_.Read(settings_)` at StartUp and `file_.Write` for the channel. The global hook no longer fits, so the test has to open a file itself and pass it in, the way the program does.

I keep the choice local to the test as a byte string, chosenSettingsFile. Empty means DefaultSettingsPath(). SettingsPath() decodes whichever applies, and OpenSettings() calls Open on the encoded path. Encoding and decoding through QFile keep a home path with unusual bytes intact. The chosen-file test builds the path by encoding the home path and appending "/boxes/box-a.ini", and cleanup just clears the string. Keypad now holds the SettingsFile first, then a settingsOpen flag set by opening it, then the control built over the file. Member order matters: the file must be open before RemoteControl is constructed and must outlive it. If opening fails I only log the Outcome's text with qWarning and record it, rather than stopping like the RemoteControl test's qFatal. That way a window test can still show what the window does, and a test can probably check the flag where it matters.

The settingsstore.h header goes away along with its global. The `using kovra::test::PortDevice` declaration also goes, and writeSettings spells out kovra::test::PortDevice. With the control now looking up devices through the settings, probably via a device entry of its own, an unqualified PortDevice next to `using namespace kovra` risks becoming ambiguous. The other test file changes the same way: it opens the default file in its Control fixture and reads stored values straight from the file through QSettings instead of going through the control's old Settings() accessor. The RemoteControl source drops its device resolver and passes the port's device to SetPortNumber.

The tests should still pin down what the window shows. Without a chosen file the title stays plain. With box-a.ini chosen, the title gains " - box-a.ini" and the port named by that file's [Comport] opens. Between tests the choice must be reset, so a later test falls back to the default file.